The span, the backlash and the tip as cut still rest on approximations that show up in real designs. The span's contacts are placed on the circle for Wk / cos(beta_b), but the micrometer's common normal projects to Wk cos(beta_b). On a strongly helical wheel (z2 = 152, beta = 29.05) the chosen kW puts the contacts below the active root circle. The backlash uses the first-order DIN 3967 relation, which drifts by tenths of a micrometre at large allowances. The rounded working angle also shortens the tip by micrometres at x1 + x2 = 0. All three should follow the exact mesh.

The span check places both caliper contacts on d² = db² + (Wk / cos β_b)², taking the transverse section of Wk. That is the wrong projection. The micrometer faces touch where their common normal meets the flanks, and that normal is tangent to the base cylinder at β_b to the transverse plane. Its transverse projection is therefore Wk cos β_b long, not Wk / cos β_b. The old circle overstates the contact diameter, so a kW can pass the check even though its true contacts sit below dNf. The helical wheel with z1 = 10, z2 = 152, mn = 1, β = 29.05 is the case I want in the table. There the true contacts land at about 168.5 mm, under the active root circle. With the corrected projection the chosen kW should rise wherever it mattered, and the default sweep's kW2 moving from 11 to 13 reflects that. The expected CSV line has to change with it.

The backlash test today builds an involute backlash but allows a tolerance sized as the neglected terms (Asn·Aa + Aa²)/aw. That tolerance admits the linear DIN 3967 formula. It also only checks jn against jt times a cosine built from the pages' aw, to 1e-12, so it is circular. The backlash code is moving to the involutes at the limits of the exact centre distance. Its form is jt = 2a'/zSum (zSum (inv α' − inv α_wt) − ΣAsn/mn), with jn = jt cos α' cos β_b. So the test should compare both jt and jn with an independent calculation to 1e-5 mm. My reference uses the textbook form with the shift term 2(x1 + x2) tan α_n and dw1' = 2a' z1/zSum. If the exact mesh is right, the two forms agree, because zSum (inv α_wt − inv α_t) equals that shift term.

For the reference I want the mesh worked out by hand in the test, independent of the pages' solver. It should give the exact aw, α_t, α_wt, db1, db2 and the tips as cut. Sharing that helper across the test files keeps the active root, reference profile and backlash checks on the same footing. I could keep subtracting the nominal-mesh backlash, as the old test did to cancel the rounded working angle. But that hides exactly the rounding I now want gone.

There are sign edge cases. An internal pair has a negative aw in DIN 3960 signs. A positive Aa parts the axes, so a' = aw + Aa·sign(aw). The tightest limit is Aai for an external pair and Aae for an internal one. I look each allowance up from the settings actually applied, rather than hard-coding numbers, so a large-allowance set can reuse the loop. That set has Asn down to −0.7 and Aa from −0.4 to +0.5, on a small external pair and on an internal one. Those allowances are where the linear relation is off by up to 0.5 µm in jt and 0.85 µm in jn. I also add a case with the centre distance given (aw = 220), where the shift sum comes from the distance and rounding is most likely.

With the exact mesh, x1 + x2 = 0 should leave the tip unshortened. The chordal thickness test can then demand tipAsCut equal to da1 exactly and compare hc1 directly, instead of allowing a few micrometres of shortening. I still expect k > 0 there. The span test similarly takes db and the tip from the hand mesh rather than from gearAsCut.

Downstream, the gear data table's dk and aw rows should match the hand mesh to 1e-9. The drawing's no-backlash message shifts in its last digits, to jtMin = −0.0554303. The active-root tests should use the exact working angle and the tip from the hand mesh, not the pages' dk logic. Those need updating alongside this file.